The main window has three problems. First, the reboot button always says "Соединение разрывается, принтер перезагружается." That message is false when the command never goes out: while a connection attempt still holds the link, or after the socket has already closed. The operator needs to be told that the reboot command was not sent to the registrator. Second, the two status lamps give screen-reader users nothing. Each should be named by the label beside it, and its colour should be announced. Third, the main window should open centred the same way other forms do, through the form's opening position rather than its own placement code.

Today Button5Click sets ConnectAbortRequested, calls SendCommand with 0xF3, sleeps 1000 ms, closes the socket and turns the lamps red. It then shows the rebooting message whatever happened. The exchange refuses the command without sending it in two cases: when the handshake has the link reserved, and when there is no connected socket. So the message lies in exactly those cases. I decide whether the command can go out before calling SendCommand, because the later Close would change the answer. The test is !LinkReserved() && ClientSocket1.Active() && ClientSocket1.Connected(), and I choose between the two messages on it. The rest of the handler stays as it is: the sleep, the close, the red lamps, the "Подключить" caption, and disabling Button4 and Button5.

For the lamps, TShape now sets its accessible description from its colour when it is constructed and each time the brush colour changes. What remains here is to give Shape1 and Shape2 accessible names from Label3 and Label4. For placement, TForm gains a Position field, and Show now fits and places the form. The private CentreOnScreen, with its resize and its screen-centre move, becomes redundant. Setting Position = poScreenCenter replaces it, and the QScreen include goes with it. The CentreOnScreen declaration has to come out of the header too.

Tests should pin down three things. The reboot button during a silent handshake must now expect the not-sent message. A new case: connect, close the socket by hand, press reboot. It should show the not-sent message, send no request, leave both lamps red and disable Button4 and Button5. The lamps' accessible names must equal the label captions, and their descriptions must follow the colour through red, yellow, green and lime. The existing centring test should still pass.